The S-parameter file parser hands back finished Chinese UTF-8 sentences. This covers its errors ("第%d行：…", missing value, out of range) and its header-view notes (no data rows, file holds Y/Z/H/G parameters, reference impedance differs from Zo). One error, the invalid float message, is in English. Because the text is built inside the analysis code, the windows cannot translate or restyle these messages, and callers such as the device reader and load-file reader can only pass strings along. The parser should instead report what went wrong and on which line, and leave the wording to the UI layer so it can be translated.

Today the parser writes its messages as it goes. `TableParser::fail` prefixes "第%d行：" to a sentence built on the spot. `failOnCell` builds "缺少…的数值" from the layout caption, or an English "is not a valid floating point value" using a `Quoted` helper that builds its text by appending to dodge a GCC 12 -Wrestrict warning. The overflow checks emit "超出数值范围". `addWarnings` pushes Chinese note strings into `SParameterTable::warnings`. `SParameterParse::error` is a std::string, so the table window just wraps it with `Q(...)`.

I will make this header carry data instead of prose. `SParameterParse::error` becomes an `SParameterError`, declared in its own header so the device and load readers can embed it too. Each warning becomes an `SParameterWarning`. It pairs an `SParameterNote` (NoDataRows, OtherParameter, OtherReference) with the parameter word, the file's reference words, and the Zo it was compared against. That is enough for the UI to rebuild the sentence. I considered keeping strings and translating them at the window, but matching on formatted Chinese text is fragile. It also can't change the line-number or column wording. `Quoted` and the caption lookup then leave the parser, because the column index and the raw word travel in the error.

Callers need updating. `TFspopt::LoadSParamTable` will go through text functions in the model layer (`SParameterErrorText`, `SParameterWarningText`). `DeviceRead` gains a structured error that wraps the file error. `LoadFileRead` probably keeps its string for its own reasons and adds the file error alongside. Tests should check that each fault carries the right line number, column and word. A missing cell should give an empty word and a column. The reference and parameter notes should record their words and Zo. A clean S-parameter file should give no warnings.